Three things go wrong when the program cannot open the serial port, or runs with no language chosen. Without a saved language it always falls back to German, not to the language of the user's desktop session. When the port refuses access, the permission hint is a fixed sentence. It should name the group the device actually belongs to and the user who is missing from it, so the fix can be typed straight in. The port advice also always points to the windows' menus, which is wrong for the command-line tool, where it should point to its options.

Today `ReadSettingsValues` returns the `DefLangID` from the ini file and falls back to 1031 when the key is missing. A first start on an English or French desktop therefore opens in German. I want the fallback to come from the session's environment, through `LanguageFromEnvironment`, and a one-line comment will say why. A saved choice still wins, because the value is only used when the key is absent.

In `OpenPort` the failure text is put together from `LangText` for "NoSerialPort", "NoComAccess" and "NoComPermission". The permission text is constant, so it cannot say which group to join. Those texts also describe the menus of the windows, which is wrong for the command-line tool. Rather than branching on the caller inside `OpenPort`, I route all three through a virtual `TLinkUi::PortAdvice(key, args)`. That keeps the serial code unaware of its front end. The base implementation formats the language text with the arguments. The command-line UI overrides "NoComAccess" and "NoSerialPort" with its own texts and defers the rest to the base. The base still needs writing in its own file, and the language files need placeholders in "NoComPermission".

The arguments come from a new `PortAccessOf(path)`. It calls `stat` on the device and turns its `st_gid` into a name with `getgrgid`, using the number when the group has no name. If `stat` fails or the path is empty, it suggests "dialout", the usual serial group. The user comes from `getpwuid(geteuid())`, then from `USER`, and last from the numeric uid, so the hint never names an empty user. I call it with `PortPath(n)` only in the `NoPermission` branch, because nothing else needs it. Exposing the function also lets tests compute the expected text.

The existing open-failure test has to compare against the formatted sentence. It calls `PortAccessOf` on the simulator's link path and checks for the result of `FormatText` with group and user. The hint must appear exactly when the failure is a permission problem. A test of the language default probably has to set the locale variables and leave `DefLangID` out of the ini file, and it should check that an explicit `DefLangID` still overrides the environment.